The settings judge never reads the jobs it prints. It cannot tell whether the page set-up a job carries (paper, tray, media type, orientation, duplex, copies, output bin, resolution) matches what the sheets show, in PCL 5e, PCL XL or PostScript. The generator also only draws library option texts that the handlers list, so unlisted texts are never tried. I want the judge to read each job's bytes and compare them with the sheets. I want the generator to draw unlisted texts where the judge can check them. Disagreements between exports, sheets and jobs should count as findings unless a known fault explains them.

Today the generator test in this file insists that every library feature a sequence draws has an option that FindLibraryOption finds for its kind. That keeps the generator inside the texts a handler lists. Texts an administrator might type that the handler does not list, which is where a driver is most likely to go wrong, are never tried. I want the generator to draw such texts too, but only for kinds whose `meets` is not `LibraryFeatureKind::Meets::kNowhere`. A text nothing reads would only add noise. The test should keep checking that every kind exists. When an option is not listed, the kind must be one the judge reads, and over 300 seeds `unlisted` must be greater than zero so the new drawing cannot quietly disappear.

The bigger gap is that a printed job is never read. I am adding a reader, `SettingsJob::Read(language, bytes)`. It returns a `problem` string, the PJL settings through `Pjl(key)`, the job's `resolution`, and one entry per side in `sides`: orientation, source, media type, named paper, duplex, copies, width and height in points, whether anything was drawn as text, and for PostScript the strings shown. I am writing one reader per language rather than searching the bytes for strings. PCL XL is binary, and only a real walk over its attributes and operators gives per-page values. Per-page values matter because copies and custom sizes change from page to page.

The cases the test has to pin down are where the languages differ. In PCL 5e, the page's own `&l1S` has to override the PJL's short-edge binding and give duplex 2. In PCL XL no duplex is set on the page, so the PJL's binding stands and gives 1. The PostScript page device's Tumble false also gives 2, the long edge. PJL lines may have spaces around the equals sign, as in `OUTBIN = OPTIONALOUTBIN4`, and these still have to be read. In PCL 5e, GL/2 drawing between the mode switches must not count as text, while a single printed character must. In PCL XL the copy count is per page. A custom size of 150 by 100 millimetres has to come out as 425 by 283 points. In PostScript, a hex string passed to the show procedure has to be decoded so that `shown` reads "Draft". The second page, with nothing on it, must have no text. Input without a language header, such as "no header", must give a non-empty `problem` and must not crash.

Once the judge compares jobs with sheets, the known-fault list has to recognise what is mended and what is not. The known-fault test pins several cases. A "paths-disagree" finding after a device step is not explained. An output bin printed that the Destination page does not show is a finding when the job says OPTIONALOUTBIN4, but `library-bin-not-shown` explains it when the job says LOWER. A media type printed that the Paper page does not show is a finding, unless a forms step came before it, in which case `type-kept-under-forms` explains it. A paper named only by its form and then not taken is a finding.

Other things have to move with this. The fixed rows lose their seed-number names and their issue wording and get names that say what they guard. The generated-sequence run probably should print coverage, meaning the steps of each kind, the controls never set and the library features offered, so I can see whether the new drawing reaches anything. The replay test should be able to write each job it prints to a file for inspection.

The job-reading test builds its inputs by hand, so it depends on nothing but the reader. The generator and known-fault tests guard the behaviour the judge relies on.